The notification guard covers only notifications that an app sends while it is already locked. If someone locks an app while one of its notifications is still on screen, that notification stays up with its original content. Locking should also cover this case: any notification from that app still showing should come down and be replaced by the neutral "App · New notification" form, while notifications the person has already dismissed are left alone. A second problem: if the session bus goes away, the guard keeps reporting that it is watching. It should report that it no longer is.

Today the monitor sees each Notify call and each reply from org.freedesktop.Notifications. It pairs them by the caller's unique name and call serial and asks lockedAppOf for the caller's pid. In onSenderKnown, a caller whose app is not locked is erased from pending right away. actIfReady also returns early unless lockedApp is set. So a notification from an unlocked app is forgotten once it is answered, and there is nothing left to act on when that app locks later. The guard has no notion of "what is still on screen".

I want to remember answered notifications from unlocked apps as pairs of pid and id. When the coordinator says the set of locked apps has changed, I ask lockedAppOf again for each remembered pid and call replace on the ones now locked. To do that, onSenderKnown must stop discarding unlocked callers. It should still discard callers with no pid, a pid of 0 or less, or Quellmar's own pid. For everyone else it stores the pid and the lockedApp, which may be empty. actIfReady then either replaces the notification or records it. The public entry point is lockedAppsChanged, so callers must invoke it whenever locks change. The wiring to the coordinator probably needs a look elsewhere.

The list has to forget notifications that are already gone. Otherwise a later lock would close and re-post a notification the person already dismissed, and the neutral copy would bring it back. So I add a NotificationClosed signal rule to the BecomeMonitor match rules and handle that signal in the filter, reading its (uu) body. Closed ids are erased from the list. The signal usually has no destination, so the code that copies out the destination has to tolerate a null. I also cap the list at kMaxShown, dropping the oldest entries. This stays in line with kMaxPending and kMaxKnownSenders. A notification that scrolled off long ago matters less than keeping the memory bounded. An id that shows up again because the server replaced a notification is erased before it is pushed, so it is not listed twice. In lockedAppsChanged I build the kept list first and call replace afterward, because replace may call back into state.

Instead of remembering pids, I could take a snapshot of the locked apps when the notification is sent and compare against it later. That fails when the locked set changes in between. Asking lockedAppOf again by pid keeps one source of truth. The catch is that a pid may have been reused by the time the app locks. I accept that as a bounded risk.

For the bus going away, I connect to the monitor connection's "closed" signal through a weak_ptr and call refused. That sets isWatching to false and fires watchingChanged. The weak_ptr is deleted by the closure's destroy notify, so the guard can go away first without trouble.

Tests should show the following. A notification from an app that is still open is closed and re-posted as "Notes · New notification" after the lock. One the person already closed gets no second close, so it still has exactly one close. Exactly one neutral notification appears. Finally, tearing down a private bus flips isWatching to false and notifies the listeners.